The puzzle settings are scattered today. Print-format types such as PrintFormat and PuzzleOptions sit under `print`. Copy-in and copy-out glue in `app` translates them into engine techniques and generator settings, and the conditions-panel flag is kept apart from the techniques. The wanted outcome is one home for stored settings that the engine and generator consume directly. Tests and callers should follow the new layout so that nothing drifts between copies.

Right now this test fixture includes "print/format_file.h". It writes its format file with print::PrintFormat and print::Savezpf. It sets up an endless generator run through print::PuzzleOptions, with the panel flag p.settingsMenuShown. Elsewhere, PuzzleCommands::TakeSettings rebuilds text options, placement and techniques from the format. It also stores corrected generator settings back through a hook. That copying is where the settings can drift. I am moving the format types under a `settings` namespace with a "settings/format_file.h" header. PuzzleOptions will hold a `techniques` member that the engine takes as-is, and the conditions-panel flag becomes techniques.conditionsPanelShown.

For this file the change is mechanical. I update the include, the two types, Savezpf, and the flag path. The endless-run setup should keep behaving the same: 20 for targetGivens, lowerGivens and upperGivens, attempts of 0, and seed 3. The WriteFormat round trip with linesPerPage still needs to load correctly. Other tests and the puzzle panel need the same renames, and I still need to check any remaining users of the old header.